A text or image watermark set to show to the end of the movie (end 0) with a fade never fades out. It stays fully visible until the last frame stops. When a fade is set, such a watermark should fade out as the movie ends. The movie render and the still-frame preview should both behave this way, so they match.

Today watermarkVisibility treats an end of 0 as unbounded. The timing built by textWatermarkTiming and imageWatermarkTiming carries that 0 through, so only the fade-in applies and nothing fades out. The timing rules don't know the movie's length, which is why an end of 0 can't mean "fade out at the end." I could teach watermarkVisibility a length argument, but then every caller of the timing would need one. Instead I'll add a step that returns a copy of the settings with the movie's length filled in as the end. The drawing code keeps seeing plain numbers, as the header promises.

The step only rewrites the end when the end is 0, the fade is above 0, the length is known and positive, and the start lies before the length. The negated comparison also catches a NaN length. The one-pass render and the CLI still path then need to apply it, probably using MediaAsset's videoSeconds. Tests should pin each of these cases and the half visibility 0.5 s before a 12.5 s end with a 1 s fade.